Quenrix ignores its command line today. It cannot be started with a settings document to open or with folders to add as targets, and asking for help starts the whole GUI, which fails when there is no display. I want four things. Help output goes to the terminal and the program exits without needing a display. A document named on the command line opens at start-up. If that document cannot be opened, the user is told on screen, on stderr and in the log, and the program exits with a failure status. Folders named on the command line become targets. An unattended run must log to its document's own log file, which matters for cron jobs.

At the moment runQuenrix builds the QApplication, sets the locale, settles the settings folder, opens the cache store, and then shows the main frame with placeFromSettings before entering app.exec(). A TODO sits where the plug-in hosts and the command line belong, and argc and argv are handed only to Qt. So every argument the user passes is dropped, and even a request for help needs a display, because QApplication gets made first.

I'm going to parse the command line through a QuenrixCommandLineInfo object that holds the settings. The help check happens before the QApplication exists: if wantsHelp reports a help switch, I write helpText to stdout and return 0. That way the help works on a machine with no display. The full parse happens after QApplication has been constructed. Qt takes its own options out of argv in the constructor, so doing it afterwards keeps options like -style from being read as file names. It goes after the cache store is opened and where the TODO was, and I cut the TODO down to the hosts that are still to come.

Opening the document comes before the frame is placed. The frame's openDocumentFile already shows a message box when it fails. That isn't enough when a script launched the program, so I also write the failure to QXLog as a wide string via tovy::fromUtf8 and to stderr with a "quenrix:" prefix, then skip exec and use status 2. A nonzero status lets a calling script notice the failure. Even on that path the frame still gets destroyed inside its block, and folderHistory is still copied back to settings. That's how closing normally works, so the failure path doesn't behave any differently there. An empty file name means no document was asked for, and that counts as success.

Once the frame is placed, applyCommandLine splits on settings.cmdAutoRun. When it is nonzero and the document has a settings file path, QXLog gets pointed at autoRunLogPath for that document. Actually starting the unattended run, which means posting command 32783 to the frame, is left as a TODO, since that command's path isn't wired up yet. When cmdAutoRun is zero, every named folder goes to the main form's appendTarget through QXTarget::fromPath. If the frame has no main form I do nothing. A folder that can't be parsed gets skipped, and I'll need to confirm that fromPath plus appendTarget really behaves like that rather than adding an empty target.

The tests need to cover these cases:
- Help prints text and returns 0 without creating a QApplication.
- A nonexistent document gives exit status 2 and a stderr line naming the path.
- Folder arguments appear as targets.
- Qt's own options aren't treated as folders or files.
- With auto-run on, the log path switches to the document's log file.